The desk and secondary forms own the Plinthos input-method control as a concrete in-process widget class, so workstation code is bound to that implementation's header. Workstation code should depend only on a shared control interface and obtain the control by creation through automation, decoupling it from the outside implementation.

Today this header forward-declares CPlinthosCtrl and holds m_plinthos as a unique_ptr to it. DeskAssembly builds it with make_unique and hands it to PlinthosInputAdapter. SecondaryForms does the same for PlinthosExamInput. That ties the workstation to the outside/report_controls/plinthos header and to a concrete QWidget. I want IPlinthosCtrl, a common interface that CPlinthosCtrl implements. The event ids kWordChosen and kInputDone move onto it, and it exposes Automation() for Advise/Unadvise and Widget(). I could keep the concrete type and just move headers around, but that would not let the control be created through platform::CreateControl from a module and ProgId, so I switch to that factory.

In this header only the forward declaration and the member type change. The unique_ptr destroys through the interface, so IPlinthosCtrl probably needs a virtual destructor; I should check. Callers need updates too. Hiding the control goes through Automation().Widget(), and the adapters call Automation().Advise. Tests should pin down that word-chosen and input-done events still reach the sinks, and that Unadvise runs on destruction.